Placement files saved as UTF-16 cannot be read. Some editors write that encoding, with a byte-order mark, either little- or big-endian. ParsePlacementText handles only a UTF-8 mark, so the zero bytes between characters break the number and line parsing, and the stored point and kind come back wrong. The parser should honour a UTF-16 mark in either byte order and read the same values it would from the equivalent plain text.

Today ParsePlacementText looks only for the three-byte UTF-8 mark and starts reading after it. The rest of the function then splits the bytes into lines on CR LF, LF or CR and parses numbers from them. UTF-16 text has a zero byte beside every ASCII character, so that reader never sees clean digits. The simplest fix is to recognise FF FE or FE FF at the start and turn the text into narrow form before the existing line reader runs. That keeps a single parse path rather than a second, wide-character one. I will name the input raw and bind a text reference to either raw or the narrowed copy. The later code can then stay as it is.

To narrow, I walk the code units in pairs from offset 2, reading the high and low byte by endianness. A unit with a zero high byte and a low byte under 0x80 keeps its ASCII character. Anything else becomes 0x80, a byte that is neither a digit nor a line end, so it cannot turn into a digit by accident. A full-width digit like FF11 must not read as '1'. A trailing odd byte is dropped. A mark with nothing after it gives an empty string, so the result is zero lines. Surrogate pairs just become two 0x80 bytes, which is fine.

The header comment should now say that UTF-16 marks in either order are honoured. Tests should cover little-endian CR LF text with a negative number, big-endian LF text, a full-width digit that must not parse as a number, and a bare mark returning zero lines.